The library prints its diagnostic lines straight to std::cerr. An application that wants them in its own logs has to swap std::cerr's buffer, and so does a test that wants to check them. That captures other output too, breaks when threads write at the same time, and carries no severity. Users need a way to receive each printed line with a severity, from any thread, in place of the printing. The test helpers should capture lines that way.

CerrCapture works by pointing std::cerr's rdbuf at an ostringstream for as long as it lives, then restoring the saved buffer. Its own comment warns that nothing else may write to std::cerr concurrently. That makes it unusable for tests where transport or actuator calls log from several threads. Anything unrelated that writes to std::cerr also ends up in the captured text. The underlying need is a library-level hook. The library's call sites change from streaming to std::cerr to details::log_line with a LogSeverity, and the public log header gains set_log_handler, where nullptr restores the default printing. Once that exists, swapping rdbuf is the wrong tool. The fuzzer's silence_diagnostics should install an empty handler, and the test recorder should install a capturing handler too.

The handler is called on whatever thread logs, so CerrCapture keeps its text in a std::string behind a mutable mutex, and str() copies it under the lock. Lines arrive without a terminator, so I add '\n' to keep str() looking like the old captured stream, so existing substring checks should still pass. The destructor resets the handler to nullptr. Because the handler is global, only one capture may live at a time, and the comment must say so. I also include the log header. A threaded test should pin down that, with a handler installed, nothing reaches stderr, every line arrives, and each thread's lines stay in order.